The main menu loses track of a running task once the device disconnects. A task started on the device keeps running, but when a form above the menu closes and the menu shows again, it no longer marks that task. The menu should still show the running task's mode: only its button enabled, and in bold, based on the status and task the connector last saw. Showing the menu again must not start another silent connection attempt. Users need to see what is still running even while disconnected.

The menu already marks a running task, enabling only its button and making it bold, while a device is connected. When the menu is shown again after a disconnect, it probably looks at the live device, finds none, and falls back to the idle look. The connector keeps the last status and task it saw, so the refresh should read from that kept state, not from the device object. I also want one place that maps a task mode to its button, ButtonForTask: modes 0 to 4 go to btManual, btParamsAP, btParamsReg, btParamsLong and btParamsATL, and any other mode, such as 5 or -1, maps to no button at all. That covers unknown modes without a crash.

The main risk is that showing the menu again also triggers the silent auto-connect. The test counts those attempts and expects none. Because the connector keeps what it saw, the test has to clean up: it reconnects to the simulator and stops the task, so later tests find no running task.

A related change is start-up wiring. WireForms currently creates the finish check directly. I move that behind a progressLine hook, so the application core starts the task-progress line once, after the settings file name is fixed. A start-up test records the settings file name at each start and checks that the connector's StatusChanged gains exactly one listener. The menu tests pin two things: the mode-to-button table, and the "on bold" state for mode 2 after a disconnect followed by a covering form closing.